Extraction does not scale with the number of workers as well as it should, especially for archives of many small files. The main thread does every temporary-file creation and every rename into place itself, one after another in directory order, so decoding threads sit idle waiting on it. Workers should write each file all the way into place, with no main-thread bottleneck. Messages, resulting files and the exit code must stay the same for any number of workers. An interrupt must still leave no temporary files behind, whichever thread is creating one when it arrives.

Today prepare() in the main loop checks a member's path, takes its folder, reads the compressed bytes and then calls create_temp(). That takes a slot from free_slots, registers a temp name with unpack_os_register_temp, and retries unpack_os_create_file up to 100 attempts while the name is taken. The worker only decodes, flushes and closes. Back on the main thread, settle_output() renames the temp file to the member's name, honouring overwrite, or removes it. It then withdraws the slot and reports. Every create and every rename is therefore serialized on one thread, and renames also wait for the in-order telling. For small files those name operations probably cost about as much as the decoding.

The file comment gives the reason for that design: all names were made and changed by one thread so the outcome would be deterministic. That reason no longer holds for files. The plan already turns path collisions into failures, so every selected member reaches the writer with a path of its own, and creating and renaming in any order gives the same tree. Folders are another matter. They are shared, so unpack_writer_take_folder stays on the main thread in directory order, as does the entry-kind check that the name is free. The main thread then simply fills in the job with the folder, a pointer to the catalog name, a slot taken from free_slots, and replace set from options->overwrite. settle_output shrinks to returning the slot and translating the worker's status and os_error into the same messages as before. An existing name with UNPACK_OS_ERR_EXISTS still gives "exists already, kept (--overwrite replaces it)".

I prefer this to a middle ground the code suggests, such as keeping create_temp on the main thread and moving only the rename. That would still serialize half the metadata work and keep the slot registration tied to one thread. Moving both means the worker owns the whole life of its temp file: create, write, close, rename or remove, withdraw. The pending struct loses dir, slot and temp_name, and NO_SLOT goes with them.

The hard part is the interrupt clean-up table. It used to rely on a single writer and on a handler running on that same thread. Now any worker can register a slot while the handler runs on the main thread (POSIX) or on a system thread (Windows). So creation goes inside a counted section: a worker increments a lock-free counter, backs out if an interrupt has begun, and otherwise writes the name, creates the file and marks the slot active. The handler sets the interrupted flag, spins until the counter drains, and only then sweeps. If an interrupt has begun, the create fails with EINTR and nothing is registered. Name generation and the retry loop move behind a single unpack_os_create_temp call, and the old create_file and temp_name entry points go away. Slots stay exclusive because each is handed to exactly one job by the main thread.

Edge cases to check. In test mode job.dir is null, so no file is made. A failed temp creation must come back as ARC_ERR_WRITE with the OS error and no registration. A close failure must become a write error and remove the file. settle_output now pushes job.slot back unconditionally, so I still need to confirm it is reached only for members that were actually given a slot. Otherwise an uninitialised slot would enter the free list.

Tests should pin down several things. Output, messages and exit code must be identical for one worker and for many on the same archive. An existing target without --overwrite must still be kept and reported, and with it must be replaced. A create or rename failure must be reported as a write failure with no stray dot file left behind. An interrupt delivered mid-extraction with several workers must leave no temporary files in any folder.